Each terrain vertex's surface record carries its height beside its normal, padding it to 16 bytes. The same heights already live in separate row and column arrays. The duplicate should go so each point holds only its normal, which shrinks the surface data. Lighting, normals, height queries and detail building must give the same results.

Right now Shade's inner loop loads four SurfacePoints, 16 bytes each, with one Load4 per point starting at NX. That works only because the fourth lane is the Y height, so each 16-byte load stays inside its point. Transpose3 then takes four vectors and keeps lanes 0 to 2. Once Y leaves SurfacePoint and the struct becomes 12 bytes, the normals of four points sit packed together (x0 y0 z0 x1 | …), and loading 4 floats at p[3].NX would run past the group. So the transpose should take a pointer to the packed triples, do three contiguous Load4s covering exactly 48 bytes, and shuffle out x, y and z. I prefer this to gathering the normals one scalar at a time, since shuffles keep the loop vectorised.

Everything else that reads Surface[n].Y has to read RowHeights instead: ComputeNormals, VertexAt, GetHeight, and the detail Heights struct, which now takes a plain float array. The static_assert on WriteRow also has to change, because it may no longer copy a height over the diffuse colour. Tests should check that the transposed normals match a scalar dot product for each column, including the scalar tail when the width is not a multiple of 4. They should also check that a grid missing heights is refused.